The read-only store tests carry their own little helper that reads a whole file into a string, so they can check that opening a store read-only leaves the file's bytes untouched. The shared test support already offers the same whole-file read. The private copy should go, and these tests should use the shared one, so that "read the file's bytes" has one definition across the suites and nothing drifts.

This test file defines a local `Bytes(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Two tests depend on it: `LeavesAMissingOrForeignFileAsItIs` and `KeepsTheJournalModeOfTheFile`. Each snapshots a database file before `Store::OpenReadOnly` and compares the bytes afterwards. The shared helper `qt70::test::Slurp` lives in `cli/process.h`. I'll include that header, pull the name in with a using-declaration, and swap every `Bytes` call for `Slurp`. I'll keep the using-declaration rather than qualify each call, so the assertions stay short and read as before.

Once `Bytes` is gone, nothing here needs `<sstream>`, so I'll drop that include. `<fstream>` stays for now; another part of the file may still use it, so that needs a check. What I have to confirm is that `Slurp` takes an `fs::path` (or something it converts from), reads in binary mode, and returns a `std::string`. Without binary mode the byte-for-byte comparisons of SQLite files could go wrong on some platforms. I also need to see whether it throws or returns empty when the file is missing. Both call sites read files that exist, so that shouldn't matter here. Test behaviour should not change: the same before/after equality checks and the `-wal` absence checks still pin down that read-only opening leaves the file unchanged.